The benchmark programs each parse their own command line by hand, and they do it differently. The report program only prints a terse usage line and exits when it sees anything it does not expect. There is no --help, and its header comment has already drifted from what it accepts: the comment leaves out --cli. I want every benchmark program to answer --help with its options, a one-line description of each, and the defaults where they matter. Errors should be reported consistently, so that adding or renaming an option cannot leave the documentation behind.

Today the report program's ParseOptions walks argv by hand. --quick is the one bare flag. The six path options (--serial, --protocol, --cli, --app, --app-note, --output) each take the next argument. An unknown word or a missing value makes it return false, and main then prints a two-line usage string to stderr and returns 2. The serial and window benchmarks have their own loops with their own rules. One uses strtol bounded to 1..1000000, the other QString::toInt plus a check that each count is positive. None of them has --help. The usage text lives in two places, the header comment and the fprintf, and they already disagree, since only the fprintf mentions --cli.

The cause is that the option list, its help text and its error handling are written separately in every program. So I will build all of them on one command-line parser, CLI11, and wrap it in a small shared header. The wrapper parses, prints help or an error, and hands back an exit status when the program should stop. Each program then only declares its options in a DeclareOptions function, with the description next to the option. The header comment shrinks to a pointer at --help, so it cannot drift again.

I could patch each hand-written loop to recognise --help and print a longer usage string, but that keeps three parsers and three copies of the text. The count options in the other two programs are really the same thing: a positive integer with a ceiling. A shared helper in the common command-line header captures that once. The repeated getrusage helper in those programs can move to shared code at the same time.

There are a few edge cases. The path options that probably have built-in defaults should show them in --help, so --serial, --protocol, --cli and --app-note capture their default strings. --app deliberately does not, because an empty value is what makes the window's rows read "not built" or the note. --output does not either, since empty means standard output. The exit status on a bad option will become whatever CLI11 and the wrapper choose instead of the fixed 2, so I need to check whether anything that drives these programs depends on that value. In the window benchmark, screenshot becomes a std::string, so its use with Qt needs converting where it is passed on.

A test should pin down four behaviours. --help exits successfully and lists every option. An unknown option or a missing value fails with a nonzero status. --quick sets the flag. A path given to --app or --output arrives unchanged in Options.